When a rule kind's sensitivity or time-threshold setting is not a number, or a kind asked to be switched on cannot be, the failure only goes to a printed line. It never reaches the message telling the user which settings did not reach the camera. Both cases should appear in that message, naming the setting, its value and the kind.

Right now RuleFailures gathers its parts two ways. add takes a kind, an operation and the camera's lastError. addReason takes free text for when nothing reached the camera. Neither one fits a setting that fails to parse or a kind that cannot be turned on. readNumberSetting and the new reportNotSwitchedOn and reportUnsupportedSwitch in the rule code need to record into the session's collector. I'll add two entry points rather than have callers build strings for addReason. That keeps the wording in one place, next to the kind's name from ruleKindInfo.

The bad value comes from the user and may hold control or odd characters. So I quote it through nx::kit::debug::toDiagnosticText instead of splicing it in raw. A test should check that a non-numeric sensitivity yields a part naming the key, the quoted value and the kind's name. It should also check that an empty value is rendered as quoted text, and that a refused switch-on gives "the <kind> kind could not be switched on: <why>".